Much of the replay generator's process-wide state sits in loose globals declared in records.h: the input and replay directory settings, the file-range bounds and sequence-file list, worker counts, option flags and the debug level. It is hard to see which code reads or writes which piece, and tests that set and reset these values have no clear place to reach them. The wanted outcome is that this state is grouped by purpose into a single run state. Code and tests should reach each value through its group, and behaviour and messages should stay exactly as they are now.

Today the input-file tests, the replay-directory tests and the loader and lock code all include records.h and touch bare names. Examples are input_dir, replay_dir, num_seq_files, seq_file_path, start_file_ptr, end_file_ptr, start_timestamp, end_timestamp, num_vvm, g_num_thread, run_forcefully and debug_level. Because each is a standalone global, nothing tells a reader that input_dir is configuration, that num_seq_files belongs to the file list, or that run_forcefully is a command-line option. Tests also have to know every global they need to reset. The input test, for example, sets num_vvm and g_num_thread to drive check_input_file_count and then puts both back to zero by hand.

I plan to move these into one object, run, declared in a new run_state.h. It will have sub-groups: config for the directories, files for the sequence list, range pointers and timestamps, workers for num_vvm, options for the thread count and force flag, and log for debug_level. One object with named parts keeps the storage and layouts the same, so input_dir stays a fixed char array and code that uses sizeof(run.config.input_dir) or strnlen with kValueOffset keeps working. A fully encapsulated class with accessors would be a far larger rewrite and would change how the C-style code in split_input_dir and set_date_range writes into these buffers in place. A rename into grouped fields is mechanical and easy to review.

Every use site has to change together: split_input_dir, split_names, list_date_dirs, set_date_range and take_listed_date_dirs in the loader, the refuse_* and check_removal paths in the lock code, and the tests that poke these values. Files that only needed records.h for these globals can switch their include to run_state.h. Other users of records.h probably still rely on it and need a look before anything is dropped from it. Some call sites also need rewrapping, because the longer names push lines such as the debug_log in take_listed_date_dirs past the line width.

The existing tests should pin down that nothing changes in behaviour. The input-file listing should still yield the same MMDD names. The file-name filter should still honour start_file_ptr "1" and end_file_ptr "3". The descriptor limit should still let 100 files pass and refuse 101 with the same "Too many input files" message. The replay-directory checks under run_forcefully 0 and 1 should produce identical error text. The tests mainly need to set and reset state through run rather than the old names.